When the board is shown flipped, the pieces drawn on a sync can land on squares as if the board were unflipped. This happens most visibly when a skin loads late and the scene starts out unturned. Pieces must always match the board's current orientation, because misplaced pieces make the position unreadable.

In SyncScene I clear the scene, then walk the board's on-board ids to place each piece, then mark the last move's from and to squares. Only after all that do I read the frame's show-coordinates, skinned-cursor and flipped settings and apply them. The comment I'm writing says pieces take their places from the board's side. So they are probably positioned using whatever flip state the scene holds at that moment. A scene created with a late-loaded skin starts unturned, so on the first sync the pieces get laid out unflipped. SetFlipped only arrives afterwards. I'd guess it turns the board without re-placing the pieces already added, though I still need to check what SetFlipped does to existing items.

The simplest fix is ordering. I'll pull the frame block up to run right after Clear and before any piece or square mark is added, so everything is placed against the correct orientation. I'd rather do that than make SetFlipped re-layout existing pieces, which would touch the scene code. A test should sync a flipped frame into a fresh, unturned scene and check that the pieces and the last-move marks sit on the flipped squares.